Kerbview can replay a recorded stint, but there is no way to have it record stints as they are driven. I want a setting in Kerbview.ini, in a [Recording] section, to switch stint recording on or off, plus a limit in megabytes on the size of the recordings folder. A hand-edited file holding values that can't be read must not stop the start-up. An unreadable switch means off, and an unusable limit means the default limit. The settings tests should cover these keys the same way they already cover the web dashboard's.

The settings test builds a map of every field by its key, through Fields, and FileWith writes a one-key settings file from such a key. Today only the Web section clashes with names from Opcions, so FileWith special-cases the prefix "Web/" and strips four characters. A second section, Recording, is now arriving. Its key Enabled repeats a Web name, so it also needs the "Section/Key" form. Adding another starts_with branch would work, but it is simpler to split on the first slash: the part before it is the section and the part after it is the key. The later checks for Administrar, Depurar and the Max/Min keys still run on the bare key and still override the section, and no Recording key matches them.

On the loading side, ReadWebEnabled turns into a general optional-truth reader. ReadWebPort turns into a whole-number reader that takes an upper bound and a fallback. A value counts when it lies between 1 and highest, inclusive, and has no fractional part. The port keeps 65535. LimitMB uses 1,000,000 with kDefaultRecordingLimitMB (1000) as its fallback. Settings gains RecordingEnabled and RecordingLimitMB, and Fields has to list both, or the round-trip checks would silently skip them.

The normalisation table should pin down the edges. For Enabled, "1" gives True and "on" gives False, so a word the truth reader doesn't know falls to off. For LimitMB, "1" and "1000000" are kept as the bounds, "1000001" and "0" fall back to 1000, and so do a fraction "2.5", a negative "-3" and text "lots". Testing both sides of each bound is what catches an off-by-one in the comparison.

Other places need a look too. The Program probably gets a recorder, a menu item to toggle it and a Canvia_Recording that stores [Recording] Enabled. The doc comment on LoadSettings should state the new fallbacks. The section comment above Fields needs updating to say Recording keys are written "Recording/Key" like Web's.